When closing the temporary copy of a project fails (its write-out or sync fails, say on a full disk), the close leaves the file closed. Answering Retry then does nothing more than Ignore: the close is not tried again, and the user is never shown whether a second attempt could work. Retry should write the temporary file again from the project and close that new copy. While this keeps failing, the temporary file must never take the project's name, and the earlier backup must stay.

Today the test for a failed close of the temporary file runs with each of Ignore and Retry. It expects exactly one failure box showing the disk-full description. The project stays "Name=App" and App.OLD stays as the backup. In other words, Retry counts as giving up, because the close left the file number free and there is nothing left to close. That is the gap. Once the sync or close fails, nobody knows what reached the disk. Syncing the same file again cannot tell us either, since the host reports a failed write-back only once. So the only honest Retry is to write the temporary file again and sync that new copy. In CerrarGrupo I keep a flag for this case. The lines written through AgregarAlGrupo are recorded so they can be printed again.

Another option would be to try the close again on the same number, but that number is free now, so a second close would prove nothing. Another would be to leave Retry the same as Ignore, which quietly breaks what the button promises.

The test has to pin down the new behaviour. With Retry, the forced failure on "close 2" fires again, so there are two boxes and the second answer is Ignore. The answers therefore become the chosen answer followed by Ignore. Every box must still show the disk-full description. I count the "printLine Name=Otra" calls with std::count, which needs the algorithm header. That count must equal the number of attempts: two for Retry, one for Ignore. This shows the file really is written again and not just closed again. The checks that App.vbp and App.OLD are unchanged stay as they are. So does the loop over the recorded calls, which probably guards against any rename onto the project's name.